Every input note today is the same kind of thing: one line of text. A batch run over a spreadsheet, though, has to tell two kinds apart. Some notes mean the figure may rest on a misread cell: text not read entirely, no number at all, an overflowing value, an amount so large it was probably typed in yuan, a zero or empty coefficient, a choice that names no entry. Others only inform: a negative amount, a wide percentage range. Lots with the first kind should be left out of the batch's 合计 until they are corrected. The window's note wording must stay exactly as it is.

Right now `InputNote` has two overloads. One takes a number box's text and its kind. The other takes a whole `CalculatorInput` and also covers choices. Both return an optional string. `ValueNote` adds the per-kind remarks, for example "金额为负数", the 100 亿元 warning, "系数为 0…" and the two percent hints. The optional `note` callback can add one more line. Whoever gets that string can show it, but cannot tell whether it warns about a misread figure or just comments on a figure that was read correctly. The batch code needs exactly that distinction to decide whether a lot's result counts toward the 合计.

I could have the batch side re-parse the text, or match on the note strings, but that would copy the reading rules or tie them to the wording. The classification belongs where each note is produced. So I'll add a small `Note` struct holding the text and a `doubtful` flag. I'll build values of it with two helpers, `Doubt` and `Info`, so that every return site states its kind. A new `CheckInput` pair carries that result, and the existing `InputNote` overloads become thin wrappers that keep only the text. The window keeps its strings unchanged and callers that only show text need no edits. Adding a flag to `InputNote`'s return type instead would have touched every caller.

The sorting follows the header comment I'm writing. These are doubtful: an empty box once a figure is computed from it, the overflow from `ReadLeadingNumber`, no number read, leftover text that isn't an expected unit, an amount at or above `kLikelyYuan`, a coefficient of exactly 0, and a choice whose text matches no entry. These only inform: a negative amount, a negative coefficient, a percentage beyond ±20, a percentage strictly between −1 and 1 other than 0, and anything the input's own `note` callback says. The callback still returns a plain string, so I wrap whatever it gives as `Info`. A fee-basis remark is never grounds for dropping a lot.

For the choice branch I'll use `ChosenEntry`, which the calculators file now provides, in place of the inline loop over `entries`. That keeps the window's exact-match rule in one place. The spreadsheet reader's looser `ReadEntry`, which trims and consults the input's `readEntry`, is a separate matter. The batch side probably has to map a cell to its entry text before calling `CheckInput`, so that an alias like "II级" isn't flagged as unchosen. I'll need to check that when wiring the batch. Non-choice, non-number kinds and choices with an empty `entries` list still yield nothing.

There are edge cases to watch. The order of checks stays as it is, so a value with unread trailing text reports the unread-text doubt and never reaches `ValueNote`. An amount that is both negative and huge reports only the negative note, because the negative check returns first. A coefficient of 0 is doubtful, while a negative one is only informative. The empty-box note still depends on `computed`, so an untouched box in the window says nothing. In a batch, probably called with `computed` set, it counts as doubtful.

Tests should pin the flag for each branch: empty with and without `computed`, an overflowing number, text with no digits, a number with unexpected trailing text versus an accepted unit, an amount at `kLikelyYuan`, a negative amount, coefficients of 0 and below 0, the percent cases at the ±20 boundary and inside (−1, 1), the callback's note coming back as `Info`, and an unlisted versus a listed choice. Each should also confirm that `InputNote` returns the same text `CheckInput` carries.